The main window's info panel truncates its values as soon as they get long. Examples are the time at the end of a run, a time past ten hours, five-digit subpicture counts, and the coordinates of an HD picture. The user has to widen the window to read them. Each value should show whole when the window opens, and the panel should never squeeze a value, whatever the fonts or the window width.

Right now the value labels in buildInfoPanel are made with only their initial text, such as "0" for the rectangle labels. Their width comes from that short text, so the layout has no reason to grow when setRunTimes, setSubpictureCounts or showSubtitlePicture later put in something longer. A neighbouring label then cuts the value off. I could resize the window after each update, but that depends on timing and fonts. Instead I give each label a minimum width measured with its own fontMetrics against the widest text it can hold: "00:00:00,000" for the times, "00000" for the subpicture counts, "0000" for the coordinates, the full NTSC fps string, and so on. The panel's minimum size then grows on its own. The VOB file name has no fixed upper bound, so it gets no reservation. For it I call growToContent when batchTick sets the name. Counters and coordinates also become right-aligned so their digits line up inside the reserved room.

The test should push the longest realistic values: a finished read, a ten-hour end time, four- and five-digit counts, and a picture rectangle out at x 1817. Then it checks three things. Every non-empty label in PanelInfo must be at least as wide as its text's horizontal advance. Every named label except LabelVobFile must have a minimumWidth at least that large. The panel itself must be no narrower than its minimumSizeHint.